The main window's menu bar should use the desktop's application font exactly, not a font derived from the window's own font. Right now it appears to inherit the form's font, so an extra font engine gets loaded for the same face that every line edit already uses.

In the main-form test, after starting the app and checking the promotion menus, only the menu item lists of mnuFile and mnuHelp are checked. Nothing checks which font the menu bar ends up with. The form probably sets a font of its own, and the menu bar, as a child widget, resolves its font against that. The result is a font that is close to the desktop face but not equal to it, so a second engine for the same face gets loaded. The fix is to give the menu bar QApplication::font() outright, rather than copying the window's font or patching individual attributes. That way it matches the font the line edits already use.

The production side, in the form or its setup code, still needs a look. I'll pin the behaviour down with two checks in this test, and it needs the QApplication and QMenuBar includes. The first is that menuBar()->font() equals QApplication::font(). The second is that it differs from main.font(). Without that second check, the test would also pass if the window's font simply happened to match the desktop font, which would not prove the menu bar skips the window's font.